The R2007 (AC1021) writer leaves out two bookkeeping sections that genuine files hold: the summary information and the file dependency list. Today the file has only the application info and its history, the revision history, the object free space and the template beside the core sections. Readers that expect a summary, or that take its address from the file's first bytes, find nothing there. The written file should carry a summary with empty texts and the drawing's editing time and its creation and update dates, plus an empty dependency list. The summary should come first in page order, as in genuine files.

Right now the R2007 layout builds its leading sections in `sections_before_objects()`, which takes no arguments: AppInfo, AppInfoHistory and RevHistory, with the first two sized into whole pages of 0x80 bytes before their data moves. `file_sections` and `write_file` receive only a `tdupdate` double, and that is all the later sections (object free space) need. The summary needs three dates (tdindwg, tdcreate, tdupdate), so one double is not enough. That is the cause, more than any missing encoder. The encoders already exist as `summary_info` and `file_dependencies` in the shared format code, but they sit in an anonymous namespace there, so the R2007 code cannot reach them.

I'll move those two functions out of the anonymous namespace and declare them in the shared header. Then the R2007 code reuses the same bytes the other versions write and keeps no copy of its own. `summary_info` already switches to UTF-16 texts at AC1021, so I call it with `kit::Version::AC1021`. Rather than add two more doubles to the signatures, I'll pass the whole `HeaderVars` through `file_sections`, `write_file` and `sections_before_objects`. The later sections keep getting `hv.tdupdate`. The header declarations change to match, and `write_drawing` already has `hv`, so it passes it along. Other callers of the old `write_file` signature probably need updating too, so I still need to check that.

Order matters. The summary goes first, ahead of AppInfo, because genuine files put its pages first and the file's first bytes give its address. The dependency list goes after AppInfoHistory and before RevHistory. Both sections are uncompressed and paged at whole multiples of 0x80, computed before the data moves, like the others. The dependency list entry also carries a trailing 2 in its Section initializer, which stands for the flag genuine files set on that section. The 8-byte dependency payload is far below one page, so rounding up to 0x80 covers it. The summary's dates go through `julian_parts`, so an out-of-range date fails there under its variable's name.

The test should build a `HeaderVars` with chosen dates: tdcreate 2460999.5, tdupdate 2461000.25 and tdindwg 0.75. It then reads the file back and checks that SummaryInfo and FileDepList are present and non-empty. It should check the summary's exact size: eight 4-byte texts, three 8-byte date pairs, 2 bytes and 8 bytes. Each text should hold a length of 1 followed by a zero character. The day and millisecond words should be pinned exactly, with three quarters of a day for the editing time and half and quarter days for the two dates. FileDepList should be eight zero bytes. The page with the lowest id should belong to AcDb:SummaryInfo.